The event and channel managers register their virtual-interrupt handler before their lock exists. An interrupt arriving in that window runs a handler that takes a lock that has not been created yet. Beyond this bug, the event, channel, virtual-interrupt and message managers each carry their own copy of the same lifecycle code: allocate, build the object list, create the lock, insert and delete under the lock, spin until an object is no longer busy, and tear down. Every lock and interrupt is ready before it can be used, and the shared lifecycle is written once so that the four managers cannot drift apart again.

Today eventManagerCreate allocates the manager and creates its object list. It fills in Block, Hal, VIntrs and NameSpace, then calls vintrCreate with eventVIntrHandler, and only after that calls critsectCreate for m->Lock. The handler takes that lock, and it can fire as soon as it is registered, so there is a window where it enters a critical section that does not exist. The failure path shows the same wrong order: if the lock cannot be created, the code has to undo the interrupt registration first. channelManagerCreate does exactly the same with chnlVIntrHandler.

The fix for the order is to create the lock together with the allocation and the list, before anything else, and to make vintrCreate the last step. The only cleanup it then needs on failure is to release the manager. I'll put a comment at the call so nobody moves it up again.

I don't want to just reorder the calls in two files. The same allocate, list, lock sequence, the same lock-wrapped objectlistInsert and objectlistDelete, the same destroy loop over m->Count, and the same yield loop that reads Busy under the lock all repeat in the event, channel, vintr and message managers. That copying is how the order went wrong in the first place. So I'm adding shared helpers in an object_manager header. manager_create covers allocate, list, lock and Count, and returns the same status codes as before, including statusCriticalSectionCreateFail. manager_free reverses it. manager_list_insert and manager_list_delete lock around the list calls. manager_wait_unused does the Busy spin. manager_destroy_all and manager_destroy_by_client are templated on the element type and take the per-type destroy function. The event, channel and vintr files then drop their own thread include.

There are edge cases to keep. eventManagerCreate still traces the critsectCreate failure, now keyed on the status from manager_create, and still maps a vintrCreate failure to statusEventInterruptRegistrationFail. The channel manager keeps passing the vintrCreate status through. In destroy, vintrDestroy must still come before the element loop, so no handler runs while events are being torn down. manager_free must come last, because eventDestroy still calls manager_list_delete and manager_wait_unused, and both take the lock. eventManagerDestroyEventByClient used to return early on a null client, and messageManagerDestroyMessageByClient did the same. Now the shared helper has to treat a null client as "destroy nothing", or objects with a null Client would be wiped out. The message manager's by-client call also keeps returning statusSuccess on an invalid handle, as before. vintrManagerDestroy frees its elements with objectFree, so the helper has to accept that as the destroy function.

The eventDestroy order stays the same. It removes the handle-table token, destroys the name, removes the event from the list, waits for Busy to reach zero, signals the sync object so a waiter wakes, and frees. The same holds for channelDestroy and vintrDestroy. The header has to use the same lock for the Busy read that the deferred handlers use when they raise and lower Busy. I still need to check those handler paths to confirm they all go through m->Lock.

Tests should cover several things. A handler that fires during eventManagerCreate must find a working lock, and the same goes for the channel manager. A forced failure in the lock, the list or vintrCreate must leak nothing and return the expected status. Destroy-by-client with a null client must leave events and messages untouched, and with a real client must remove only that client's objects. Destroying an object while a deferred call holds it Busy must block until Busy drops. Destroying the whole manager must not race a late interrupt.